The virtual printer does not draw barcodes, QR codes or PDF417 symbols. It shows each one as an empty frame labelled with the symbology and the data, so nobody can judge a receipt's layout or scan what the tool sent. Every symbol should appear as real bars or modules at the size the printer would give it, with the readable line where it was asked for and alignment respected. The printer should also start in Chinese print mode, as a real unit does, so that the configuration tool's default GBK test text prints as typed.

Right now a barcode, QR code or PDF417 becomes a `SymbolBox` block. Its text dump reads like "[box UPC-A 12345678901]" and it renders only as an outline. The box has the right outer size: for the UPC-A case, 95 modules of 3 dots wide and 96 + 24 dots high. Nothing inside it is encoded, so the receipt looks plausible but cannot be checked by eye or scanned. The tests in this file pin down that placeholder, and they need to pin down real output instead.

I want the interpreter to encode each symbol when it lays it out and store the result as an ordinary `Picture`. The text dump then becomes "[picture 285x96]", with the readable line as its own text line below it ("123456789012" once the check digit is added). The receipt's `heightDots` still counts the 24 dots that line takes. I could keep `SymbolBox` and have the renderer draw the bars. But the encoding would then live in rendering while the sizes are worked out at layout time, and the text dump, the logs and the image could drift apart. A picture goes through the same path as raster graphics, so the placement and centring already tested for pictures carry over, and `pic.x` still has to equal (384 − width) / 2 under centre alignment.

The sizes have to come from the symbologies themselves. For UPC-A, the 11 given digits get a computed check digit. The log should say so, as "print barcode: UPC-A 12345678901 (check digit 2 added)". For CODE39, the start and stop asterisks count as characters of 13 modules each, with wide elements two modules, and the gap after the last character is dropped. For "ABC" that gives 192 dots at the default height of 162, with no readable line, since none was selected. The terminated form must still end at its zero byte so that "D" prints as text afterwards. QR version 1 is 21 modules, at module size 8 here. A one-column PDF417 comes to 258 dots wide, with 7 rows each 9 dots tall. In the rendering test, a CODE128 start character must open with a solid two-module bar. Ink must stop at 136 dots, and glyphs must appear under the bars.

The factory print mode changes from single-byte to Chinese, so `printMode` defaults to 1. The code-page test here feeds 80 expecting a euro sign, which only holds in single-byte mode, so it now has to switch modes first with 1B 4E 03 00. Other tests that change with this one cover the same default: factory reset brings Chinese mode back, out-of-range stored values fall back to 1, and an invalid mode value leaves the current mode alone.

I also drop the voice-prompt logging test from this file. Whether those commands are still covered somewhere else needs a look before I finish. Alongside this, the state file is written often as settings change, and it must always load after a kill in the middle of a write. A separate program-level test covers that, so nothing here depends on it.

The tests should fix exact picture dimensions, the readable-line text and height, the check-digit log message, and centring. They should also fix that the image has ink exactly where the bars were laid out and nowhere to the right of the symbol. Pinning the module counts catches off-by-one errors in guard bars, start and stop characters and inter-character gaps, which is where barcode encoders usually go wrong.